Per-row update and insert statements in the fee calculation pass the number literals pasted into fresh SQL text. A whole project therefore means one freshly built and parsed statement for every row. This should run faster, with the same effect and the same error reports as today.

Today, code such as the component insert and the sum writer builds an SQL string for each row. It concatenates texts like FieldNumberLiteral or NumberText into that string and hands it to ExecSql, so SQLite parses a new statement every time. I want a helper, declared next to ExecSql, that takes a pattern with "{}" slots and a vector of number texts. It prepares the pattern once through the connection's statement cache and binds the numbers. I bind each value as text and read it back as "(?N+0)", so SQLite converts it the way it reads a literal: an integer stays INTEGER, and a decimal or exponent becomes REAL. Binding doubles would lose that distinction.

Some texts may not be plain numbers, for example if a caller passes an expression or an empty value. When the count of slots and numbers differs, or when there is no connection handle, I fall back to the pasted literal statement. I do the same when preparing or stepping fails, so that ExecSql's error reporting and its FtRou re-register-and-retry behaviour still apply. The return value should match ExecSql: the changes count, or 0 for a read-only statement. Callers need the new header include and vectors of literals. Tests should pin that integer and real column types match the pasted form, that non-numeric texts fall back, and that the changes counts agree.